The installer's download speed is wrong. The progress display works out bytes-per-second from the length of the partial archive file on disk. But the archive's room is now reserved as soon as its size is known, and several connections write into that file at different offsets. So the file's length says almost nothing about how much has arrived, and the speed shown is meaningless. The speed should follow how much of the archive has actually been downloaded. A run that continues an earlier one should count from what that earlier run kept.

Today the byte callback given to `cli::ProgressDisplay` in `main` calls `std::filesystem::file_size` on `kit::PartialDownload::fileFor(archiveURL)` and treats that as bytes downloaded. That held while one connection appended to the file. It no longer holds. Space is reserved up front, which the reworked disk-full test relies on: the full-disk error now comes at the start. Pieces also land at many offsets. Reading the length therefore probably jumps to the full size at once, and the speed is garbage.

The engine already reports a fraction through `installer.state()->progress()`, a percentage. Multiplying that fraction by the archive's total size gives a sound byte count. The open question is where the total size comes from. The resume record at `locations().resumeDataURL` carries `totalSize`, and it also carries `bytesOnDisk`, which is the right answer before the engine reports any progress on a resumed run. I'll put this in a helper, `bytesOnDisk`. It takes the installer and a cached `fileSize` that the lambda owns through a mutable capture. Once the size is cached and the fraction is positive, the helper never touches the disk again. Otherwise it reads and decodes the record. If the file is missing or the record doesn't decode, it returns nullopt, so the display simply shows no speed. It then caches `totalSize` and uses the fraction if it can, falling back to the record's own byte count. The helper should not stat the partial file at all. The `PartialDownload` include goes and `ResumeRecord` comes in.

Until the size is known and the engine reports progress, the record gets re-read on every tick. That cost seems acceptable because it stops once the cache fills and progress begins. The download side also needs a look. With several connections, a failing piece can end the transfer while the first connection still runs. `stopTransfer` should detach that easy handle itself, not rely on `cancel` to do it. A test should check that, at the start of a fresh download into a reserved file, the reported bytes are not the full archive size.